The scheduler works out how long to sleep from wall-clock readings alone. When the program sits hidden in the tray across a daylight-saving change that nothing announces, it acts an hour early or late. A second that the change skips, or one the change shows twice, is also not handled as a check every second would handle it. The test fake clock has no notion of a time zone, so none of this can be tested. The fake needs to model a zone whose offset from UTC changes on given dates, like central Europe in 2014. Tests must be able to set it to a local time and read the local time of any moment.

Today the fake clock keeps `nowMs` as the local reading itself, in milliseconds since 1970-01-01. `Set` builds it from a civil date through `DaysFromCivil`. `Now` splits it back with `CivilFromDays`, floors negative remainders, and derives the weekday from 1970-01-01 being a Thursday. There is no UTC moment anywhere, so the fake cannot show a reading repeat or jump. The scheduler now measures waits between moments (`utcMs`) and asks the clock through `At(utcMs)` what a moment reads. The fake has to answer that question.

I model the zone as a base `offsetMs` plus a list of `changes`, each a UTC start `fromMs` and the offset from then on. `OffsetAt` walks the list and keeps the last change already in force. That relies on the list being in time order, which the test helper `CentralEurope2014` gives. `At` then adds the offset to the moment, turns that reading into a `LocalTime` and records `utcMs`. The civil-date arithmetic leaves this file. It probably moves behind the shared `ReadingMs`/`FromReadingMs`, since the scheduler uses `ReadingMs` too. I still need to check that the weekday is computed there as before, and that `Now` is defined as `At(nowMs)` somewhere.

`Set` is the subtle part, because a local reading no longer maps to one moment. Subtracting the current offset would be wrong in the hour after a change. Instead I try every offset the zone has. A candidate moment counts only if the zone's own offset at that moment is the one used. Among the valid candidates I keep the earliest.

Take 02:30 on 26 October. It yields 00:30 UTC under the summer offset and 01:30 UTC under the winter one; both are consistent, and the earlier wins, which is what a clock being set naturally means. A reading in the skipped spring hour has no consistent candidate. `Set` then throws `std::logic_error`, so a test that asks for a time the zone skips fails loudly instead of quietly landing an hour off. Trying the same offset more than once is harmless.

With no changes and the default offset, `Set` and `At` should behave as the old fake did, so the existing tests stay meaningful; I still need to check that the default offset is zero. The recording copy's offset clock moves to the same model: its offset shifts the moment, and the local time follows from the system's zone rules.

The tests should set the clock ten seconds before each 2014 change. They should check that the first request comes at the set second as the clock will show it, not an hour off. They should cover the skipped second (due the next day), the second shown twice (due both times, an hour apart), and a set second of :59 in the repeated hour.